When a user types a save name without an extension, for example "feed" with the RSS 2.0 entry chosen, the file actually written is feed.xml. The overwrite question only covered the typed name, so an existing feed.xml could be replaced silently. The user must be asked about the name really written, and answering "No" should reopen the chooser with that name. Separately, failed launches of the RSS viewer or HTML editor should be reported to the user, including failures that only show up after the program has started.

Today the desktop ChooseFile appends the extension itself, through WithExtension and ExtensionForSave, right after the dialog returns. The dialog's own overwrite prompt has already run by then, against the bare name. Only the caller can ask about the completed name and loop back to the chooser, so ChooseFile should return exactly what the dialog gave. ChooseSavePath then completes the name, asks ConfirmReplaceFile when the name changed and overwritePrompt is set, and on "No" shows the chooser again with the completed name and the chosen filterIndex. The obvious alternative is to ask inside ChooseFile, but that would split save logic across front ends and leave the scripted test interaction unable to exercise it. Tests should pin down five things. The question text names feed.xml. The second request carries feed.xml with filter 3. Cancelling leaves "old" in the file. A name that already has its extension gets no extra question. The same holds for .fpj.

For the launch reports, the interaction's RunProgram now takes a role, and failures that surface late are found by CheckLaunches. The base class has no event loop, so it leaves WatchLaunches empty. Here I add a wxTimer, held as a unique_ptr and created lazily, that calls CheckLaunches every 250 ms and stops once nothing is left to watch. Because the header only forward-declares wxTimer, the constructor and destructor must be defined in this file.